When saving an activity fails in a later step, the user is not always told that the activity itself is already saved. Two such steps are the new-activity mail and the hot-line mandate for each entry. A failure of any kind in either should be shown with that context, and it should not look like the save itself failed.

In `executeAggiornaAttivitaHotLine`, each entry sets `prenotato` to false and then opens `entryMandatoHotLineSilent` inside `step`, with a `try` around it that catches only `VelmaroError`. `step` probably handles failures its own way, so errors may never reach the catch whose comment says the entry counts as not booked. Any exception that is not a `VelmaroError` bypasses that catch entirely. I want to run the block as a plain immediately invoked lambda and catch `std::exception`. Then every failure is shown with `mostraErrore`, `prenotato` stays false, and the loop still goes on to `displayAttivita`.

The mail sent after a new activity in `executeAggiornaAttivita` also goes through `step`. I want it under `eseguiPasso(Avanzamento::Entrambi, ...)` so a failure there says the activity is saved in both stores. That needs the `righe` helper, which lives in an anonymous namespace. I'll make it a declared, shared function `righeAttivita` and update the two existing `eseguiPasso` calls. `mostraMailNonInviata` should report through `mostraSalvataggioFallito` with `Entrambi` as well. Tests should pin down two things. A non-Velmaro exception from the mandate is shown and leaves the entry unbooked. A failed new-activity mail produces the "è stata salvata" line.